Controls have no way to bring up a context menu. Right-clicking a control, or pressing the keyboard's context-menu key, does nothing. This holds for native ones like buttons and list boxes too. A control should be able to carry a popup menu that appears on these requests. If the control has none, the menu of its nearest parent with one should appear. Applications expect this standard desktop behaviour.

The model now has a way to ask for a menu: TControl::ContextMenuRequested(screen) returns whether a menu came up. TVclWidget handles the mouse-reason context event for painted controls by hit-testing with ControlAt, and it handles the Menu key in keyPressEvent. The native wrappers are different. The QPushButton subclass for TButton and the QListWidget subclass for TCustomListBox still get Qt's context-menu event with its default handling, so the model never learns that they were right-clicked. In this file I add a small helper, RequestContextMenu. It takes the event's global position, calls ContextMenuRequested inside vclqt::Guarded, and ignores the event when nothing was shown. Qt then passes an ignored event on to the parent widget. Both wrappers override contextMenuEvent to call this helper.

I do not hit-test here: the native control is itself the target. The helper also does not filter by reason. That probably does not matter, because keyPressEvent already takes the Menu key. The null check on the control guards against a wrapper whose control has gone away. A test should right-click a button and a list box that have a PopupMenu and check that the menu appears. For the list box the click lands on the viewport, and the event should then reach the list. A test should also check that a parent's menu comes up when the child has none.